The chart picture drawing code has drifted from the project's formatting. Several function signatures, calls and expressions run past the column limit the formatter enforces. This is true in the level-line drawing and also in the grid, price axis, title bar and picture test helper code, and in their matching header declarations. A formatter check would flag these files, and diffs touching them get noisy. Please bring these sources in line with the configured style so a formatting pass leaves them untouched. Nothing about how charts are drawn should change.

The level-line code has several lines that are too wide: `drawLine`, `labelBox`, `placeLabel` and `drawLevelLines`. The signatures of `drawLine`, `labelBox` and `drawLevelLines` run one parameter too long. In `placeLabel`, the nested conditional that picks the asked `Side` from `kBelow` and `kMiddle` sits on one line. So does the `labelBox` call that passes `step * (boxWidth + 6.0)`, and so does the `std::none_of` with its overlap lambda. `drawLabel` builds its outline rectangle on a single long `cairo_rectangle` call. The tag push in `drawLevelLines` and the `placeLabel` call there are also past the limit. None of this is a logic problem. It is just text that the formatter would rewrap.

My approach is to produce exactly what the formatter would produce rather than hand-wrapping in my own style. That way the next formatting pass leaves the files alone. Signatures keep their continuation parameters aligned under the first one. Calls that fit after a break go onto an indented continuation line. The chained ternary gets the formatter's aligned layout, with each condition and its result together on their own line. The lambda passed to `std::none_of` moves to its own aligned argument line. I could also rename or restructure things so the lines fit, for example by hoisting the inward shift into a local or splitting the ternary into an if/else. But that mixes a behavioral-looking edit into a whitespace change, and it makes review harder. I'm keeping tokens identical.

The same drift exists outside this file. The header declaring `drawLevelLines` has to be rewrapped the same way, so its declaration matches the definition. `drawGrid`, `markLastPrice`, `choosePriceTicks`, `drawPriceAxis` and its `decimalsStep` expression, `drawQuote` and `drawTitleBar` need the same treatment, along with the header declarations of `drawPriceAxis` and `drawTitleBar`. So does the picture test helper with `PngPixels`, `addLevel` and `refresh`. In `PngPixels`, the path constructor, which no longer fits, gets split into a delegating initializer on a continuation line. The flush call moves into a braced body. `refresh` is broken into a multi-line body as well. Other files in the picture code may need a look, but I'll only touch ones that actually exceed the limit.

The edge cases here are about not changing meaning by accident. The conditional chain must keep its precedence: `kBelow` is checked first, then `kMiddle`, with `Side::Above` as the default. That is unchanged because only whitespace moves. The default arguments in `addLevel` must stay the same: style 0, width 2, an empty label and alignment 0. The comments above each function stay where they are. I also need to make sure no line I wrap ends up with trailing whitespace, and that the braced initializer in `choosePriceTicks` still initializes `step` and leaves `prices` empty.

Because this is formatting only, no new test is needed. The existing picture tests that render level lines, labels, the grid, the price axis and the title bar should keep producing the same pixels. Any comparison they make against saved images should still pass untouched. The useful check to pin down is that running the formatter over these files is a no-op afterwards. If the project has a format-check step, these files should drop out of its complaints.

Finally, I'll keep this separate from any functional work on label placement or tags. That way the history shows a clean, reviewable reformat, and later changes to `placeLabel` or `drawLevelLines` aren't buried under whitespace churn.